When the database login fails because no ODBC data source has the configured name, the console shows only "Datenbankverbindung fehlgeschlagen, Fehler: N". It gives no hint where the driver manager looked. Operators need a following line naming the missing data source and the places that were read, so a bad alias or setup can be found.

The end-to-end test for a wrong configuration key expects the console to hold exactly the failure line with the result code. The login code is about to print one more line after that failure when the driver manager knows no data source of the given name. That line reads "ODBC-Datenquelle \"<alias>\" nicht gefunden, gelesen: " followed by the ODBC setup places. With the wrong key, the alias deciphers to something that names no data source, so this run gets the new line too. The exact-match check would then break.

The deciphered alias and the places read depend on the key and on the environment, so I won't spell the whole line out here. Instead I check that the console starts with the failure line and that the "ODBC-Datenquelle \"" text begins right after it. The log's last line, the abort message, and the terminal row checks stay as they are. The unit tests elsewhere pin the exact wording.